The reports form can print only reports 4610 to 4619. The other reports in the catalogue have their filter panels on the form but cannot be printed from it. These include the aging reports, payment delay by administrator, reconciliations by justification, installment sales, and the movement-evolution reports. Each of these reports should print with what its panel holds, just as the first ten do. Each must stay limited to the administrators linked to the user's login. Until they print, users cannot get these reports from the form.

Today the header describes the prints of 4610 to 4619 only. fnTemPlano tells the form whether a code has a print at all, and fnPlanoRelatorio builds one only for those ten codes. FiltrosRelat holds store, period, interval, value range and store-hierarchy fields. It has nothing the later panels need: no base date or levels for the aging, no justification or reconciliation type, no installments, and no chosen data kind for the evolution reports. The panels exist on the form, but there is nowhere to carry their values and no print to turn them into.

I am widening FiltrosRelat with one group of fields per panel, each commented with the control it comes from. Panels 14 and 15 (4627, 4628) get the base date, the days per level, the number of levels, the overdue option and the adjustments check. Panel 16 (4632) gets the justification combo, the reconciliation type's position and text, and a "today" value for its defaults ten years ahead. For this panel I reuse periodo and periodo2 as the movement and payment periods. Panel 12 (4625) gets the installments, the per-store option and a computed total. Panel 10 (4620 to 4622) gets the data kind and whether it is by administrator or by payment means. The form fills these from the chosen panel's controls.

fnTemPlano stops being useful once every catalogue report except the letter 4626 has a print, so I drop it. The letter goes through fnPlanoCarta instead. I will reword fnPlanoRelatorio's comment to say which code it does not cover, and I will check every caller of fnTemPlano and move it over.

The user-administrators entry always went in slot 30 (kSlotAdmsUsuario). 4620 puts its plan type in slot 30, so a fixed slot would overwrite it. The slot has to be chosen per report: 30 normally, otherwise the first slot after the report's own parameters. I will keep the constant and add a function that takes the report's parameter list.

Several inputs are free text or need a database value. The aging's days and level count come from text boxes. Blank or non-whole text should give nothing instead of a number, and an empty days box is read as "1" when the filters are filled in. txtParcelas is read as the digits it begins with, and 0 if there are none. 4625 prints a sales total that must be queried first. So I need the SQL text for that sum over CNC_CONCIL_TRANSACAO, restricted to the chosen store's hierarchy and the user's administrators. The form runs it and stores the result in totalVendas, scaled by 10,000. An exporter that is not a number raises run-time error 13, as a non-numeric store does for 4610. The evolution reports also refuse a ticked period that ends before it starts or crosses the turn of a year. That check returns the message and title to show, and nothing when it passes or the period is unticked.

The tests should pin down the aging's last-level date in both directions from the base date. They should cover three-digit days, the "-1" sent when nothing is chosen, and the ";true" endings, for both prefixes. Other cases to cover: the administrators' slot moving off 30 for 4620, the installment and level parsing edge cases, and the period refusals. The PDF fixture should also print each new report and compare its totals to database sums in both dialects.